The proposal writer and field proposal screen tests are split across two test classes, and each scenario is assembled in C++ from flow fragments (start, body, items, price, ending). What was printed, such as page counts, caption pages, the sketch sheet's proposal number and the customer name on each page, is checked by hand-written comparisons. Adding or changing a scenario therefore means editing code. I want each proposal scenario to be a single complete flow, with its checks kept alongside its steps, so that a new case only needs a data file. The C++ should keep just what a flow cannot express.

Today the file registers two test classes. TestWriterScreen has a data-driven writeAndPrint. It runs writer-start, then the body flow for a template or a document, then writer-items and writer-price, then a confirmed or withdrawn ending. After that it compares printedPages(), a rig helper that returns the job's page count plus the pages of its Original, Duplicate and Triplicate captions, against rows such as {3, 1, 2, 3} and {6, 2, 4, 6}. TestFieldProposalScreen runs field-sketch and field-print and then reads the three jobs directly. It also checks the main-menu path, including "Mr. John Smith" on pages 1 to 3. Both classes also have a fromTheMainMenu test that checks ProposalNumber reaches 1002.

The problem is that each scenario's meaning is split in two. Part of it sits in the flow files and part sits in C++, which stitches fragments together and knows the printer's job structure. The customer screen tests are moving the same way, toward one flows table keyed by flow name. The rig helpers for context menus and calendars are moving into the shared UI helpers, which suggests flows can now do more themselves. I want the proposal tests shaped the same way.

I plan to merge everything into one TestProposalScreens with a flows_data table. The table has one column for the flow name and one bool, realMenu, for whether the rig starts from the real main menu. Rows for writer-template-run, writer-document-run, writer-withdrawn-run, writer-schedule-checks and field-sketch run without the menu. writer-from-menu and field-from-menu run with it. The flows test builds WriterScreens(realMenu), runs the one flow, and for menu rows still checks that ProposalNumber is 1002. The proposal number lives in the context's vars, which is easier to assert in C++. printedPages() then has no callers and goes away, and so does the second TOLVAR_TEST registration. I considered keeping printedPages() and adding a pages column to the table. That would only rebuild the old split, and it could not express the field case's three jobs or its text search.

This only works if the flow files do the whole job. Each "-run" flow has to contain the start, body, items, price and ending steps that the C++ used to chain. It also has to contain the printed-page checks: 3, 1, 2, 3 for the template cases and 6, 2, 4, 6 for the 60-line document. writer-schedule-checks must now include the writer-start steps itself. field-sketch must carry what field-print did, including the check for the three jobs, the Triplicate on page 3, and "For Proposal No.  1001 " found once in the third job. The menu flows must check the captions and the customer name per page. I still need to look at whether the flow step language can already inspect printer jobs and find text in them. If it cannot, the shared rig needs such steps before these flows can hold the assertions.

There are a few edge cases. A misspelled or missing flow file is caught by the QVERIFY2 in UiRig::flow when it reads no steps, so a bad row name fails loudly instead of passing empty. The withdrawn case used to expect a printed job too. Its flow must keep that expectation rather than quietly drop it. The realMenu rows are the only ones whose proposal number is checked, as before.

A test run should show that every row runs its flow to the end. The printed-page and text expectations should fail inside the flows when they are wrong. The two menu rows should leave ProposalNumber at 1002, so storing a proposal still moves the number on.